The spawn tests do not say what a trader or a hostile actually wears. There is no check that a trader, whether drawn among the townsfolk or placed as the fixed figure of a trader cell, has each piece in its proper wear place with the right count and no extra items. There is also no check that each armour piece a hostile can draw lands in its own place and adds its own armour value. Without these checks, a piece could move to the wrong place or an armour value could drift unnoticed. Tests should pin down both.

ErzeugeFiguren dresses the figures it spawns, but the existing tests in this file look at little of that outfit. One example is the tutorial test, which checks only an empty hand and one appearance byte. A trader townsperson is type 16. The fixed figure that a cell with Eingang set to 2 produces is type 9999. A hostile spawned in an open town with a hostile owner gets up to five optional pieces, each with a one-in-ten chance: boots, gloves, steel helmet, police helmet and a knife. Nothing checks the place and count of each piece, or how the armour total adds up.

For the trader I want one table per figure that maps each wear place to an item id and a count. A single check should walk all eight places, Koerper, Munition, Hand, Getragen, Hose, Helm, Handschuhe and Stiefel. Places missing from the table must then hold item 0 with count 0, so a stray item fails the test as much as a missing one. The townsperson wears 1027, 1046, 1045, 1047 and 1044, carries 1029 in hand and 99 of 1028 as ammunition. His armour should be 20 + 5 + 3 + 2 + 5, the sum of the five worn pieces. The fixed figure wears only the first four pieces. I keep a std::map for the tables, so the file needs the map header.

The trader is a random draw among the townsfolk, so I loop over seeds with ZufallSaat until ErzeugeFiguren(1, 0) gives type 16. The loop fails with a message if no seed below 1000 produces one. Mocking the random source would tie the test to call counts I would rather not freeze. Searching seeds only relies on the draw being deterministic for a given seed.

Each hostile case names which of the five draws hit, as a bit pattern, along with the expected armour and what is worn. Boots alone give 3, gloves 2, the steel helmet 5, the police helmet 8 and the knife 0, held in Hand as 1035. Boots and gloves together give 5. The interesting edge is both helmets. The armour adds to 13, but the Helm place holds only the police helmet 1103, because it is assigned after the steel helmet and overwrites it. The empty pattern must leave every place bare with armour 0.

To reach each pattern, I seed, draw five times with Zufall() % 10 == 0, and keep the first seed whose hits match. I then clear the town, open it, set StadtTabelle[0].Besitzer to 2, reseed with that same seed and spawn one hostile. This relies on those five armour draws being the first draws the hostile spawn makes after seeding. If the spawn order ever changes, the mismatch will show as a wrong piece. The failure messages carry the seed so the cause can be traced. The search is capped at 20000 seeds. Rare patterns such as two specific hits and three misses need more tries than the trader search.

I do not expect to touch the spawning code. The point of these tests is to lock in the outfits and armour values as they stand, so that a future edit to the dressing order or to a piece's value breaks a test.